The program configuration file matches keys with exact letter case, while the suite's own settings files ignore case. A key written as "CLAVE" is therefore a different key from "clave": lookups miss it, and a write can leave two lines for what users see as one setting. Keys should match regardless of case, and when the same key appears on several lines the first should win. A write should update every line of that key. A value long enough to make the file unreadable must be refused with a clear reason, so the stored enciphering key is never lost.

Today `find` compares keys with plain `==`, so lookups are case-sensitive, and the test even asserts that `value("uno", "x")` falls back to "x" after "Uno" was stored. `save` joins each key and escaped value into a line and passes the data to `rt::writeFileAtomically` with a null reason pointer, so a failed write gives no explanation. Nothing checks how long a line is, yet `load` reads the file with a per-line limit. A value past that limit would therefore be written successfully and then make the whole file fail to read, taking every other key with it. Entries also don't record which line they came from, so callers can't tell two disagreeing lines apart.

I want a single `sameKey` helper with case-insensitive comparison, used everywhere keys are compared, and `find` should keep returning the first match. On write, every existing line for that key gets the new value, and a new line is added only when there is none. Writing to the first match alone would leave a later line that nothing reads and that disagrees with it. Adding a new line would reproduce the same mess. I'm replacing the `QPair` entries with a small struct that holds the line number. That lets `ProgramConfig::lines` report each occurrence in file order, so settings that decide connection safety can refuse conflicting lines instead of quietly taking the first. The header comments need to describe both rules.

The length check belongs in `save`, applied to the exact bytes written. Checking the raw value would miss escapes. A value of 600 KiB of backslashes looks under the limit but doubles when escaped, so measuring the escaped value together with its key is the only reliable test. `save` sets `lastError()` with the key, the path and `rt::kMaxLineBytes`. It also now gets the reason from `writeFileAtomically`. `setValue` gains an optional error out-parameter to pass that reason on. `valueOrCreate` should still return "" when its value can't be stored.

The limit check is `line.size() > rt::kMaxLineBytes`, so a line of exactly the limit is accepted. With a five-letter key, the "=" adds one byte, so a value of the limit minus six just fits. A refused write must leave the file byte for byte as it was. After the refusal, `readError()` must still say the file is readable, which probably depends on how `readError` refreshes the last error and needs a look. Blank lines and comments still count toward line numbers, because numbering happens before they are skipped.

The tests should write "clave=uno", a comment and "CLAVE=dos", then check the following:
- a lookup under mixed case returns "uno", and `contains` matches any case;
- `lines` reports lines 1 and 3, with "dos" as the value of line 3;
- after a write both lines carry the new value, and no "Clave=" line appears;
- `valueOrCreate` finds the key under yet another case.

A separate test should check the following:
- an over-limit value is refused with the exact message, and the file is unchanged;
- `valueOrCreate` with an oversized value returns "";
- a value of backslashes that is under the limit until escaped is refused;
- a value that fills the line exactly is stored and reads back at full length.